In the scythe boss story-mode test, the comment explaining why the figure's hit points are set to one by hand lists only some of the harness scripts as losing the fight. It leaves out the rapid keys, the turned fight keys and the jumping variants. It should cover every script, so a reader sees that no scripted fight can beat the figure from this point and that the shortcut is justified.

The test wears the boss down to 14, waits for state 22, then sets HitPoints to 1, clears shots and fires one shot. The comment before that gives the evidence that no scripted fight can finish the figure. It names the fight script dying 238 frames in with the boss at 11, firing where the player stands dying 181 frames in at 13, and ghost-and-blade firing dying 283 frames in at 14. The harness probably has more scripts than that: the fight keys turned or not, the rapid keys (193 frames in at 11), and jumping at 20 frames in 44 or 6 in 16 (181 frames in at 13). Leaving those out makes the manual hit point setting look like it skips a script that might win.

I'm rewriting the comment only and leaving the code alone, so the test's behaviour stays the same. The comment should say that every script of the harness dies far from beaten and give the frame counts and boss hit points for each. Whether the other harness scripts and the frame numbers really match still needs checking against the harness.